The field-input steps (line layout, grid scan, export reading) now work from export texts that are read once per run, but the test fixture can only write export files. Tests need those texts from the fixture, and the texts must always match the files last written.

Today FieldRun sets up a temp directory and a RunData, and write_exports writes the E and H texts to d.Efile and d.Hfile. That was enough while choose_line_layout, scan_input_grid and read_exports opened the files themselves. Now they take an Exports, which reads each file once, so every test needs one that matches the fixture's files.

I'll give the fixture a lazily built Exports, held in a unique_ptr and made from d.Efile and d.Hfile on the first call to exports(). Building it up front would not work. Tests write the files, and may change the names, after the fixture exists, and a missing file must surface only when its text is asked for, as in a real run. The cached object would go stale after a second write, so write_exports resets it and is no longer const. A test should check that rewriting the exports between steps gives fresh texts. Changing d.Efile directly without writing still keeps the old texts, which probably needs a look.